The sprite demo no longer matches the engine it exercises. It still passes screens a generic window pointer and hands sprites and buttons over as raw `new`ed pointers. It also reaches into process-wide state: a global active-window slot and a global particle system, which it must reset by hand before returning. The engine now keeps that state per main window and takes ownership explicitly.

The demo should build against the current engine and behave exactly as before: bouncing balls, sparks, the open button and the closable dialog. Ownership and per-window state should be handled the way the rest of the game does it.

Right now `Dialog` and `Scene` take an `OWindow*` and forward it to `OKillWindowButton`. They build their buttons and ball sprites with bare `new` and give them to `AddControl` and `AddSprite`, which silently take ownership. Opening a screen goes through the free function `ActiveWindow()`. Particles are installed with `SetParticles(&particles)`. Because both of those live in globals that outlive `main`'s locals, `main` has to undo them at the end with `SetParticles(nullptr)` and `ActiveWindow() = nullptr`.

The engine now declares its constructor on `OMainWindow*`. `AddSprite` and `AddControl` take a `std::unique_ptr` and hand back a plain pointer, or null if the sprite has no frames. The other screens (`Welcome`, the test `Screen`) have moved to the same shape. So this file has to follow.

For the constructors I switch both classes to `OMainWindow*`. For the sprites and buttons I build each one with `std::make_unique`, configure it through the smart pointer, and move it in. I don't need the returned pointer here: the balls are only reached through the engine's sprite list, and the buttons not at all, since `OnButtonCommand` ignores the control it is given. I could keep `new` and wrap at the call. That leaves a window where an exception between `new` and `AddSprite` leaks, and it hides the handoff, so `make_unique` it is.

Screens open on the window's own active-window slot. In `Scene::OnButtonCommand` that slot is reached through `MainWindow()->Context().activeWindow`. In `main` it is `window.Context().activeWindow`. The particle system goes into `window.Context().particles`.

With the state owned by the window, the two reset lines at the end of `main` have no global to clear, so I drop them. I still want to check the declaration order in `main`, though. If `particles` is destroyed before `window`, the context briefly holds a stale pointer during teardown. That is probably harmless as long as nothing ticks then, but I should confirm it.

For the picture array I use `SmallBalls::Pictures` rather than restating `std::array<const OClip*, 8>`. That way the demo's length cannot drift from what `SetPictures` expects. `fill` still works on it.

There are a couple of edge cases. In idle mode the scene gets zero sprites, so the loop never runs and nothing changes there. The ball sheet is loaded from memory and copied into each ball, so every ball has frames. It should never hit the refused-and-deleted path, but I move the pointer in anyway and don't touch `ball` afterwards.

To verify, I would run the demo in its timed mode with a few seconds and with idle on and off. I'd check that the balls move, that the open button shows the dialog and its close button dismisses it, and that the program exits with status 0 without touching freed memory at shutdown.